The data set that field captions rely on is only a bare list of field names and display labels, kept next to the docked label. The client data set that actually loads rows is a separate object with no fields. As a result, a label or data-aware control cannot be bound to real data. Field text cannot follow the current record, and a form cannot translate stored text for display. Captions and data should share one data-set notion that holds both field labels and record values.

Right now this header declares its own TField, which has only a name and a display label that falls back to the name. It also declares a TDataSet that is nothing but a vector of such fields, with AddField, FieldCount and case-insensitive FindField. The comment says it plainly: the forms bind no data, so only the field list is kept. The client data set lives elsewhere as a plain QObject and never exposes fields. So anything wanting a field's value, or a hook on its text for translation as HookDataSetTexts needs, has nothing to attach to. Building a second field type inside the client data set would leave two incompatible TField/TDataSet pairs. Instead I move TField and TDataSet into ClientDataSet.h, make TClientDataSet derive from TDataSet, and have this header include it. TDataSource and the display-label lookup here can then keep working unchanged against the shared types. The AddField and FindField bodies leave the label's source file, and FindField keeps its empty-name and case-insensitive behaviour.

In the richer field, Value asks its data set, which returns empty on the base class. Setting a value with no data set, or with no record, throws EDatabaseError. GetText and SetText go through optional handlers. Fields given before opening must persist across Close and Open. When there are none, dynamic per-column fields are made on open and dropped at Close. A load that lacks a declared field must be refused whole. Tests should pin all of these, including the case where a label comes back as the field name when none is given.